The Postgres import test compares the model to the catalogue line by line, but nothing checks that the words the model holds (kinds, option values and similar) come from the model's accepted vocabulary. A stray or misspelt value could pass unnoticed, so the test should fail on any such word.

Today ModelMatchesTheCatalogObjectByObject builds the expected lines from PgCatalogueLines, compares them with PgModelLines(model) through LineDifference, then checks the database and server names on the CMO object. That shows every object arrived, but only in the form PgModelLines renders it. A value the model does not recognise could still render into a matching line, so a vocabulary slip can hide behind a clean comparison.

I want a VocabularyFaults(model) check from ModelWords.h, asserted equal to an empty Strings in the same way StructuralFaults is used elsewhere. An empty list means every word is known, and a non-empty one prints the offending words straight into the failure. I add it beside the line comparison rather than folding it into PgModelLines, because the two catch different mistakes. The same assertion goes into the Postgres and SQLite hostile-name tests, the SQLite plug-in and schema suites, and the real-schema test, so both importers are held to one vocabulary. The header include and the one assertion are all this file needs.